Writing AVI files with large frames is slow because disk space is reserved just barely ahead of each write. Every big frame ends up asking the file system for more space. Space should be reserved in bigger steps that grow with the file, up to a cap. When the disk is nearly full, recording must still fail or succeed exactly as it does today.

Today reserveSpace computes a target: the furthest of end and position, plus the incoming bytes, plus kClosingReserve, plus kIndexBytesPerFrame per packet including the next one. If that is beyond reservedEnd, it calls posix_fallocate for exactly the gap. With large frames almost every packet crosses reservedEnd, so every write pays for a fallocate call. The remedy is to reserve ahead in proportion to what is already written: an eighth of file->end, capped at 64 MB. The overhead then shrinks geometrically, and the cap keeps a large file from grabbing an unreasonable amount of disk at once.

The catch is a nearly full disk. A generous reservation may fail where the exact one would succeed, and refusing the frame in that case would shorten recordings. So I try the larger amount first, and only when it actually exceeds target. If that fails, I fall back to the exact request, so the error behaviour stays what it is today. Early in the file end/8 is small, and max() keeps target as the floor. A test should check that consecutive reservations skip fallocate until the ahead mark is passed. It should also check that on a filesystem with little free space, writes still succeed up to the exact limit.